The panel test support keeps its own copies of the record builders (the instrument detail builder, the default-exchange filler and the UTF-8 string helper), which the tender tests also need. The copies will drift apart. Those builders should come from the shared test support, so that one definition serves every suite. Panel tests also need a plain way to ask which tender bonds a panel lists, by bond code, and to fetch the detail of one listed bond. With the panel now always owning a table, the settle helper should stop pretending it may be handed none.

Right now this support file defines `u8`, `instrument` and `addDefaultExchanges` itself. `HostFixture::install` copies the data set, adds the default exchanges (SH, SZ, SHFE and CME, with their Chinese names) and installs it into `CHostServices`. The tender tests are being moved onto a workflow-and-model rig with their own support, and they build the same records. The header for these tests now pulls the builders in from the shared test support with using-declarations. So I drop the local definitions and let the unqualified calls in `install` and in the tests resolve through the header. Keeping local copies next to those using-declarations would only invite ambiguity or quiet divergence.

The panel constructor now creates its table before anything else, so that no state of the panel is without one. That makes the early return on a null table in `settle` dead weight. Keeping it would hide a real fault: a null table is now a bug in the panel, and I would rather the test crash at that point than quietly skip the wait and then assert against a model that has not loaded. Before I remove the guard, I need to check that no caller still passes a table that may be missing.

Panel-level tests still need to see what a bond-tender panel shows. I add two helpers that walk `panel->table()->model()->getAllDatas()` and cast each row to `CInstrumentData`. One collects the tender bond codes in model order and puts "?" where a row is not a tender row or carries no tender bond, so that stray rows show up in an assertion. The other returns the `CTenderBondInfoDetailPtr` whose `bondCode` matches, or null when no row matches. Both need `model/instrumentdata.h`. Reading through the model, rather than through the view-row lookup already used in this file, keeps these helpers independent of sorting and filtering. The tender suite calls `listedDetail` on its rig's model, so its support probably has its own version. It is worth checking that the two names do not clash where both headers are included.

The tests should pin down a few things. Installing a data set still adds the default exchanges exactly once through the shared builder. The codes helper returns the panel's bonds in the model's order. The detail lookup returns null for a code the panel does not list.